The tree tools menu needs to sort a group's links ascending, descending, or groups first, and tool-driven cleanup such as the duplicates view needs to drop many nodes at once. Today the tree can only move nodes one at a time. A sort must reorder siblings in one step and be undoable. The list pane's selected row must stay on the same link. Removing a batch must not cost quadratic time.

Right now LinkTree can only change sibling order by calling move one node at a time. Each move unlinks the node, relinks it and renumbers the siblings. Sorting n children that way costs quadratic work, and each step would also be its own model signal. remove goes through take one node at a time, which has the same problem for a batch. So I'm adding reorder(parent, rows), where the child at rows[i] goes to row i. It moves the unique_ptrs into a new vector, swaps that vector in, and rewrites m_row. Levels and the count don't change, but the cached order does, so I set m_orderValid to false and clear m_order. I'm adding removeAll as well. It subtracts subtreeSize for each node from m_count, gathers the distinct parents, and erase_ifs each parent's siblings against an unordered_set of the doomed nodes. Then it renumbers rows. That is linear as long as no node lies within another, and the header comment will state that precondition.

reorder only asserts that the sizes match. The model layer has to check that rows is a permutation before calling it, and it has to emit layoutAboutToBeChanged and layoutChanged with a VerticalSortHint. It also remaps persistent indexes so the selection follows its node. The list model should hold its rows across the layout change. Tests should sort a group from the menu both ways and check the list order and that the selected row follows its link, then undo and check the order comes back.